Tests reach into the player's session to read the board's empty-point array directly. Once the board lives behind the main window's own model, that public state is gone. The tests should read the empty points the way the window exposes them, so they keep checking the same board state.

This test checks that after the opening, points 3, 4 and 5 are empty and the rest are taken. It does that by comparing player.session.board.PointEmpty against a fixed nine-entry array. In the window code, the drag handlers no longer touch session_.board. They go through a board_ member with Lift, CanPlace and PutBack, and the model's state is no longer a public field on the session. So this comparison has to ask the window for the model, through player.window->Model().PointEmpty(), and compare the returned array with the same expected values. The expected array itself stays as it is.

The sibling tests are moving the same way. They also replace Main::kBannerPos with geometry::kBannerRect.topLeft(). So I'm adding the board_geometry include here too, to keep the test headers consistent, even though this check only needs the model accessor. A working test still has to show that the returned array matches the start layout exactly, position for position.